Wiring the widgets that a page declaration creates to the form's pointers depends only on argument order. If someone reorders a declaration table or the argument list, widgets end up in the wrong pointers with no warning. Each pointer should instead be bound to the declared widget whose object name it refers to, and a mismatch should be caught rather than silently mis-wiring the form.

Right now `AtribuiDeclarados` takes the result of `TDeclaraPagina::Declara(...)` and a list of pointer references, such as `NFOrigem, btnBuscaNF, BtItensDocOrigem` here or `edtCliente, DataIni, DataFim, btnOK, btnCancela, grdNFOrigem` for `grpNFOriginal`. It fills them purely by position. Nothing checks that the third pointer really receives the widget declared third, or that it is the one the author meant. I want the binding to go by name. In this file every variable already matches the object name it should receive, so a macro that stringizes each argument and passes those names along with the pointers fits. Call sites keep their shape, and the names cannot drift away from the variables.

Some call sites elsewhere use variables whose names differ from the declared object names. Examples are `rotuloEmpresa` for "LbFaixaEmpresas", `m_lbImprimir` for "LbImprimirNaEtiqueta", and the locals `ok`/`cancelar`. Those sites need the function form with an explicit list of names. That means `AtribuiDeclarados` keeps a public overload that takes the names and then the pointers. Tests should check three things: a name missing from the declaration is reported, a name list whose length differs from the pointer count is rejected, and reordered arguments still reach the right widgets.